The frame-encoding entry points, encodeFrame and splitMessageIntoFrames, take a byte span. That is awkward for callers who build payloads inline or hold them in a std::vector. They should accept a vector directly, including a temporary or brace-initialised one. Code that keeps its bytes elsewhere, such as the server session's span-based queueMessage, must still be able to encode frames without first copying into a vector. Frame output must not change.

Today encodeFrame and splitMessageIntoFrames both take std::span<const std::uint8_t>. A vector converts to that implicitly, but a braced list of bytes probably does not, so callers writing a payload inline have to spell out a vector first. I want the exported names most people reach for to take const std::vector<std::uint8_t>&. That way braced lists and temporaries bind naturally. I could add a vector overload beside the span one under the same name, but overloading on vector versus span probably makes some calls ambiguous or confusing, and both functions are exported with TESSARON_API. So I keep the span forms under distinct names instead: encodeFrameOf and splitBytesIntoFrames.

Behaviour must stay as documented. There is exactly one frame in the shortest length form, with a fresh masking key when mask is set. Splitting gives fragments of at most maxFragment bytes, with Continuation opcodes after the first and FIN on the last. An empty payload gives one empty final frame, and maxFragment below 1 gives an empty list. The vector versions should probably just forward to the span versions so the two cannot drift apart. WebSocketServerSession::queueMessage receives a span, so it switches to the span-named functions. Other callers still need a look. Tests should check that each vector form and its span counterpart produce identical unmasked output. They should also cover the empty-payload and zero-maxFragment cases for both.